Some PlayState members and test names still use terse or inconsistent names such as toolbox, tmrMisc, tmrQlob and mimexiter, and mix British "Colour" with American "Color". I want descriptive, consistent names and American spelling throughout, so the code reads uniformly and stays easy to search.

Today the play screen keeps its open tool windows in a member called toolbox, its element timers in tmrMisc and its qlob timers in tmrQlob. The framed box's close mark and caption are mimexiter and mimcaption. None of these names says what it holds. Meanwhile the rest of the code, for example TopMenuForeColor, spells "Color" the American way, but several tests and helpers still say "Colour". Renaming keeps one vocabulary: ToolWindows, ElementTimers, QlobTimers, exitMark, captionLabel, and Color everywhere in identifiers. I leave the comments' prose alone where it reads fine.

In this file two things change. One test name uses "Colour". One assertion reads ps.toolbox.size() and has to follow the member rename. Its expected value of 2 and its message stay as they are. The rename has to reach every reference: RunToolSubs, the executor and dispatcher tests, the qonsole and contrast tests, and the tool designer setup's Colours callback. Otherwise the build breaks. I still need to check the rest of the project for stragglers. Behaviour does not change, so the existing tests passing after the rename is the check.